Popups opened by the toolkit on X11, such as the voice category panel, sit flat on whatever is behind them with no shadow, so they blend into the window underneath and read poorly as floating menus. Popups should stand off the window below by a soft shadow that lies just beneath the popup, follows it when it moves or resizes, and disappears when it closes. The integration test for the category panel should check that the shadow is there while the panel is open and gone once it is dismissed.

Right now the native window forwards Show and Hide through Qt's own handling and does nothing extra. A popup maps as a bare top-level window, and X11 adds no decoration or shadow of its own to override-redirect popups. The shadow has to be its own window, slightly larger than the popup and stacked just below it. It is created lazily when a popup is first shown, and only for Qt::Popup windows when a shadow is wanted at all. Rather than draw the shadow inside the popup with translucent margins, I keep it separate. That leaves the popup's geometry and its TB_WM_SIZE and TB_WM_MOVE messages unchanged for the toolkit widget.

Stacking order is the delicate part. QEvent::Show arrives before the popup is mapped, so putting the shadow up there usually leaves it below. The window system may still map the shadow later, so I queue a raise() of the popup, guarded by isVisible(). Hide takes the shadow down. Move and resize events re-follow the geometry, but only while the shadow is visible, so a hidden popup never brings it back.

The test reads the panel's ScreenBounds from the dump. It lists viewable top-level windows through xwininfo, top first. It expects the popup's exact geometry and a shadow at x−8, y−5 with size w+16 by h+16, and it expects the popup to appear before the shadow in that list. After Escape it waits until the shadow geometry is gone. Both checks use QueryUntil because mapping and restacking happen asynchronously. The offsets in the test have to match what the shadow window actually uses, and that still needs a look.